When SET changes the staging directory in the "Staged" state, the agent moves its own folder, with the staged set, into the new directory. It does this by a rename or a copy and then a removal, and it keeps marks on the record so that a move cut short can be put back. This is hard to reason about, and a killed process can leave the set somewhere no setting names. The source should stay intact until the new setting is written. Each command should then start by leaving exactly one usable set, and it must never remove a set an installation may be using.

Today `moveOwnInto` either renames the folder of its own into the target on one file system or copies it and removes the source. Either way the entry in the target is marked `MovedFrom` until `settleMoves` runs with the folder the setting names. That settle has to handle many orders of events: a copy cut short, a removal cut short, a rename done before the setting was written, and a set that must go back into the named folder with `movedBackFrom` reporting where it was. To support this the record writer takes a list of entry changes so that several entries change in one write, and there are extra texts for a move back that succeeds or fails. The state space is large because the source disappears partway through.

I want to copy instead and leave the source as it is. `copyOwnInto` makes a new folder of its own in the target, in place of one an earlier staging left there, and records it there. SET's end then removes the folder of its own in the old directory once the new setting is written, or removes the new copy if the setting is not written. If the process is killed in between, there are two whole sets and no marks to interpret. With no `MovedFrom` key and no moves back, the record writer needs to replace only one entry, so the `EntryChange` list and the `<optional>` include can go.

Cleanup moves to a settle at the start of each command, `settle(named, request, setsStay)`, with `settleDue(named)` reporting whether anything needs doing. The rule is simple. The only set that stays is the whole folder of its own in the named folder that was staged for the current request. A staging in the named folder that is not finished also stays, because it has no record of staged files and STAGE clears it. Three things go whole: a folder marked not whole, a folder of its own in a folder the setting does not name, and a set staged for another request. The named folders and everything else in them stay. While the request is "Installing", an installation may be running from any whole set, so only what is not whole goes.

There are several edge cases. A setting that names no usable folder (one that is missing, the root, or a path with `..` in it) is most likely a mistake to fix, so it must remove nothing, and `settleDue` must be false for it. A named folder that is missing for now, such as an unmounted disk or a renamed folder, keeps its entry and asks for no settle. Its set goes at the first settle after the folder is back, logged at INFO with where it stood and which folder the setting names. The copy must end up with mode 0700, like any folder of its own.

Other parts change along with this. The header comments for `removeOwn` and `setStagingDirectory` need rewording, and the `settleMoves`, `moveUnsettled`, `movedFrom` and the moved-back text declarations go. The callers at command start probably need a look so they pass the request and whether it is installing.

In the tests, the existing move test becomes a copy test. It checks that the copy holds exactly the staged file with its contents, that its mode is 0700, and that it sits in the target beside the other entries. It also checks that the record finds it there and that the source is unchanged and still found. `filesBelow` moves to file scope so both tests can use it. The cut-short table becomes a table of settles over the two folders' layouts, asserting which folder of its own survives untouched and that `settleDue` afterwards is true exactly when the other folder's set was kept. Two standalone tests cover the unusable setting and the folder that is missing for now.